Two dribble tests check only that the body command is a kick. One is the corner dribble when nobody is near in MidFieldAttackingKick. The other is the fast dribble runs in BasicOffensiveKick's dribble-target test. In both, the body already faces the expected target, so the check cannot tell whether the player dribbles toward the right point, with the right power and dash count. A wrong target within about 20 degrees would still pass. The tests should prove the behaviour issues exactly the same commands as the intended dribble: the stated target, full power, five dashes.

Right now the corner-dribble test places the player at (40, 3), facing straight at (47, 10), with the ball offset (0.5, 0.4) from it. It makes the player tired, runs Bhv_MidFieldAttackingKick, and asserts three things: the behaviour acted, the queued body command is a Kick, and the neck is Neck_TurnToLowConfTeammate. The BasicOffensiveKick loop does the same for three positions, each facing its expected target. The comments admit the weakness: a turn would only show up if the target were more than 20 degrees off. So a target a few degrees wrong, a different power or a different dash count all still produce a kick and pass.

What I want is a comparison against the real dribble. Other tests in this file probably already use the twin approach: set up two identical agents, run the behaviour on one and the reference action on the other, and compare the queued commands. I will use expectTwin with a setup lambda, a lambda that runs the behaviour and returns whether it acted, and a lambda that runs the reference. For the corner case the reference is rcsc::Body_Dribble2008 toward (47, 10), distance threshold 1.0, max power from ServerParam, 5 dashes, dodge true. For the offensive-kick loop I will use the existing dribble(target, 1.0, 5) helper. That helper probably wraps the same dribble with its defaults, and I still need to confirm that.

The reason for five dashes: the first target, (47, 5), only decides the dash count. It is more than five cycles away, so the count comes out as five, and the comments should say so. To make the comparison meaningful I turn the body 60 degrees off the target. Any target, power or dash difference then changes the command, whether it ends up a turn or a kick. A checker that only asks "is it a kick" could not do that. The ball has to move with the body, so it goes at polar2vector(0.5, body) and not at a fixed offset. That keeps the starting ball position identical for both twins and in front of the player however the body is rotated.

The behaviour lambda keeps the neck assertion, because the reference dribble does not set Neck_TurnToLowConfTeammate, so the twin comparison would not cover it. The setup keeps selfStamina(TIRED) for the corner case, because being too tired to kick and run is what forces the code onto the corner run. It also keeps setDirCount(0), so direction confidence does not push the player into another branch.

There are edge cases in the loop. For the runs at (30, 5), (40, 5) and (40, -5), the expected targets are (50, 20), (50, 10) and (50, -10), and turning 60 degrees the same way for all of them should still leave a valid dribble. For the negative-y case the rotation points the body back toward the field centre. I should check that none of these setups pushes the ball out of bounds or into a state where the behaviour takes a different path. The loop's reference lambda captures r by reference, which is fine because expectTwin runs synchronously inside each iteration.

With expectTwin, the explicit CommandRecord::Body::Kick check and the diagnostic output streaming r.self into the message go away. So expectTwin's own failure messages should be clear enough to identify which run failed, and otherwise I label it. Nothing outside these tests should need to change, as long as expectTwin and dribble already exist in this file with the signatures I assume.